The upload test helper's `--quit-at-first-chunk` mode is meant to show how the shared disk facade shuts down while uploads are still in flight. It can't promise that today. The quit is only queued when the first chunk goes through, and the uploads keep running meanwhile. If the main thread is slow to reach the quit, some or all of them finish first, so the run no longer tests what it claims to.

I want a `--hold-at-quit` option, used alongside `--quit-at-first-chunk`. With it, every upload is guaranteed to still be unfinished when the quit begins, however the threads are scheduled.

The upload thread calls the chunk observer installed under `quitAtFirstChunk`. All it does is post a queued `QCoreApplication::quit` to the app and return, so the upload carries on. With `--count` there are several uploads, and each one races the main thread to the quit. Nothing ties the point where the loop quits to the point an upload has reached. A fast machine or a small file can therefore end every upload before the shutdown ever sees one, and the line "disk threads after quit N" then says little.

The dependable fix is to hold each upload at its first chunk until the quit has begun. When the observer is reached, it adds the file to a list under a mutex and waits on a condition variable for a `quitting` flag. An `aboutToQuit` handler, under the same mutex, calls `requestStopUploadFile` for every held file, sets `quitting` and notifies all. A held upload then wakes up with its stop already requested, so it ends as stopped rather than as complete. I would rather stop the uploads there, the way the quit's own shutdown stops them, than just release them: released, they could still race to the end.

Ordering is the delicate part. The shared facade from `DiskManager::shareDiskManager()` probably connects its own shutdown to `aboutToQuit` and joins its upload threads there. If that ran first, it would join threads that are blocked waiting for our flag, and the program would hang. So the handler has to be connected before the facade is first created, which means near the top of `main`. At that point the manager has not been chosen yet, so the handler reaches it through a pointer that is filled in once the manager is chosen. I still need to confirm that `requestStopUploadFile` only raises a stop flag and never waits on the upload thread, because the handler calls it from the main thread while holding the mutex.

There are two edge cases. First, an upload may reach its first chunk only after the quit has begun. It must not wait, since nothing would notify it again. It should request its own stop under the lock and return. Second, without `--hold-at-quit` the observer must behave exactly as it does now: post the quit and return. Separately, the stall path's `chunks` counter is incremented from the observer, which probably runs on several upload threads at once when `--count` is above one. It becomes a `std::atomic<int>` so that `++chunks == stallAfter` matches exactly one chunk.

The header comment should describe the new option. A test should run several uploads with both `--quit-at-first-chunk` and `--hold-at-quit` and check three things: the program exits instead of hanging, it prints the "disk threads after quit" line, and the disk thread count there is what a clean shutdown leaves. That count needs confirming against the facade's shutdown. The test should also check that no upload reports "upload ok", since every upload is stopped before it can finish. Repeating the run under load would show whether the result still depends on timing.